The Minnesota calculation gets several rules wrong. For 1977–1986 it subtracts the self-employment tax from the federal income tax deduction, but Minnesota let filers add a share of it, capped in some years and not allowed at all in 1982. In 2020 it taxes unemployment compensation that Minnesota actually lets stay excluded. Real estate taxes above Minnesota's cap still count as itemized deductions. The working family credit counts every dependent as a child and is still allowed on separate returns. Results for these filers should match Minnesota law.

In minnesota_agi the federal tax deduction is now built as max(tax − seless × setax, 0), less whatever part of (1 − seless) × setax exceeds semax. That treats the federal income tax as if it already held the self-employment tax and strips that tax out. But F::tax is the income tax alone. So the existing test, where 1978 gives 18641.57, goes the wrong way. Minnesota allowed 1 − seless of the self-employment tax on top of the income tax, up to semax. I will compute the share as min((1 − seless) × setax, semax) and deduct the federal tax plus that share, floored at 0. The tests fix three cases: 1978 capped at 358.43, so 16641.57; 1983 uncapped, so 16500; 1982 with none of it, so 17000. Those numbers only hold if seless returns 1 or semax returns 0 for 1982, and semax is large for 1983. I infer that from the expected values and need to check the tables.

Unemployment compensation has two different years. In 2009 Minnesota added back the federal exclusion, and that line stays: AGI − untax + ui gives 32400 for the test. In 2020 Minnesota conformed to the federal exclusion of up to 10200. So the add-back of ui − untax goes away, and only the 300 cash-gift deduction for non-itemizers comes back. The 2020 test becomes 30300. The working family credit test that counted the excluded compensation as income should now give the plain 0.039 × 5000.

For itemized deductions I want the tests to pin Minnesota's own real estate tax cap. In 2019 property tax counts up to 10000, or 5000 on a separate return, in place of the federally capped taxes, and the excess is removed. In 2020 the property tax up to the cap replaces the federal 10000 and the state income tax is left out. The old test expecting 12000 for 2020 is wrong. I add a below-the-cap case where property and other taxes of 9000 count whole. The itemized code needs a look to make sure it separates property tax from state income tax in those years.

For the working family credit, the child count should follow federal qualifying children. U::dep18 is the closest input for that; depx is not, because an adult dependent would then get the one-child credit. Married people filing separately get nothing. Every existing credit case with children needs dep18 beside depx, or it would quietly drop to the childless schedule. That includes the negative-dependent case. New cases cover an adult dependent, which gets the childless 195, one child at 0.0935 × 5000, and a separate return at 0.

Unit cases alone don't show that the driver maps these inputs, such as pbusinc into setax, pui/ui, proptax, mortgage, and the dependent age columns. I will add a whole-program test through check_state_records, the shared record helper the Ohio and Wisconsin tests also use. The header still needs a look to confirm its signature. The expected values are worked out by hand in the comments: the 1980 and 1985 self-employed couples, the 2020 unemployment runs at 15000 and 8000, and the separate returns at .00. The adult dependent cases give −153.60 and 930.90, and the 2019 couples with capped property tax give one with and one without the 3% limitation.

Edge cases worth pinning are the cap binding exactly and the floor at 0 on the federal tax deduction. For the credit, they are dep18 negative, treated as none, and separate filers who have children.